Loading a screen document from the server reads the whole XML twice: once to enforce the document limits (depth, element count, widget count, item attributes), then again inside QUiLoader to build the widgets. On large screens that first reading is wasted time. We want a loader that builds as it reads to be able to apply exactly the same limits, element by element, with the same refusal messages, so that screens can load in a single reading. Documents this loader does not handle should still fall back to the current two-reading path.

Right now ScreenDocumentLimits::check owns everything. It refuses an oversized byte array up front. It then runs a QXmlStreamReader with three local counters: depth, elements and widgets. At each start element it enforces MaxDepth, MaxElements and MaxWidgets, and hands item elements to checkItem. End elements decrement depth. A reader error becomes "errorString at line N". That logic is only reachable as a whole-document pass, so a builder that reads once and creates widgets as it goes cannot reuse it. It would have to copy it, and the copy and check would drift apart.

I'll pull the per-element state into a small nested class, ScreenDocumentLimits::Tracker. It holds the three counters as members. startElement takes the reader and returns an empty string or the refusal text. endElement decrements depth. A static readerError formats the reader's error. check keeps its size test and loop but delegates to the tracker, so its messages and the order of tests stay as they are: depth, then elements, then widgets, then item. The size limit stays outside the tracker because it applies to the whole byte array. A streaming caller must test it itself, as loadDocument does before building with ScreenBuilder. I'm choosing an object over free functions taking counter pointers because it keeps the state in one place, and the header needs only a forward declaration of QXmlStreamReader.

One subtlety to keep is that an item element counts toward depth and elements before checkItem runs, exactly as before. Tests should pin down that check still returns the identical strings for each exceeded limit and for malformed XML. They should also check that feeding a reader through Tracker directly refuses at the same element that check would.